In the purchase entry's item panel, the Produto field only takes a product code of at most 6 characters. It pads what is typed with leading zeros and looks it up in PRODUTO. Users who search by the keys set up in PARAPESQ, such as reference or manufacturer reference, cannot use them here. An empty field does not open the product search. Inactive or blocked products are not refused. The field should follow the same search keys as the rest of the system. When several products share a typed reference and PARAPESQ asks for it, the user should pick the product from a list.

Today the product field is limited to 6 characters by setMaxLength(6). CodProdExit trims the text, right-justifies it to 6 with zeros and checks that the code exists in PRODUTO. It then refuses kits and refuses an item already present on this header. On success it writes the padded code back, fills DescProd and Descricao2, and enables series, grade, lot and entry unit. BtOkItensClick calls it for every insertion. Everything assumes the text is a code, so a reference, a manufacturer reference or any other configured key cannot even be typed in full.

The search rules already live in the shared product-location routine that works from the keys in PARAPESQ. I would rather use that routine than add more special cases to the zero-padding. When PARAPESQ has no keys filled, I fall back to a one-row key table holding only "Código Produto", so plain code entry keeps working. The field's maximum length goes up to 20 so longer keys fit. The lookup moves out of this file into a separate unit for product lookup. That unit also carries the empty-field search and the kit, inactive and blocked refusals. The whole old CodProdExit body goes away here.

One subtle point is re-resolution. Once a product is found, the field holds its code. BtOkItensClick runs the lookup again on OK. If the code were passed back through the search keys, it might match some other product's reference. So I remember the code that was found, and while the text still equals it, I query PRODUTO by CODPROD directly. The remembered code must be dropped as soon as the user types. I hook that to textEdited rather than textChanged, because textEdited does not fire when the code sets the text itself. The OK path calls CodProdExit(false). The flag probably stops it from opening interactive search or the reference grid at confirm time. I need to check that it still gives the same refusals.

For shared references I build a hidden table in the item tab, created in the constructor. It shows only when the matching key is "Referência" or "Referência Fabricante" and PARAPESQ.GRIDREFREP is "S". Picking a row happens by double-click or by Enter. Enter reaches the grid through TrataTecla, which now tries the reference keys after the lot keys and before the normal Enter handling. Otherwise Enter would jump to the next field.

Tests should cover several cases. A product typed by reference should resolve to its code and description. A reference shared by two products should show the grid when GRIDREFREP is "S", and choosing a row should fill the product. Confirming after a found product should not re-resolve it. With no keys configured, a short numeric code should still be found. Kits, inactive and blocked products should be refused. The duplicate-item refusal should still fire. A typed edit after a match should make the next lookup go through the keys again.